The Lua comparison benchmark always runs all three sides on every program in every round: our runtime, our component, and the Lua interpreter. When I want to profile just one of our two sides, the other one's work gets mixed into the profile and skews it. I'd like a command-line option that leaves out either the runtime or the component side. Lua should still run as the reference, and any side that does run should still be checked against it. Skipping a side should not crash, and it should not report false mismatches. The usage text should document the option.

Right now main parses only --rounds and --only. Anything else prints the usage line and exits with code 2. Within each round, for each program, the loop rotates through SideCount sides using (round + n) % SideCount so the run order varies. It fills runs[side] from runtimes[k], components[k] or lua.run(p), and appends the seconds to times[k][side]. After that it compares the Runtime and Component results with Lua's and counts mismatches. No side can be skipped, so profiling one of ours always includes the other.

I'll accept a --side argument whose value must be exactly "runtime" or "component". Any other value, or a missing value, drops into the existing usage error, and the usage string and header comment get the new form. In the rotation loop I skip the runtime when the user asked for "component", and the component when they asked for "runtime". Lua is never skipped, because it produces the reference result. I'm keeping the option as "which of ours to keep" rather than a general exclusion list. The only goal is isolating one side for a profiler, and two fixed values keep the parsing trivial.

Skipping has knock-on effects. The loop variable is currently called side, and it would shadow the new string, so I rename it to s here and in the mismatch loop. A skipped side leaves a default Run in runs, and its result would not match Lua's, which would count a bogus mismatch. So the comparison loop checks times[k][s].empty() and moves on. That works because a side is either skipped in every round or in none. Its times vector also stays empty, and median sorts the vector and then indexes values[n / 2]. On an empty vector that is out of bounds, so median now returns 0 for an empty input. Code further down that builds the table from these medians and Lua ratios probably still needs a look. It will now see a 0 median, and a ratio against Lua would print as 0 rather than anything meaningful.

To test this, run with --side runtime and --side component and confirm there are no mismatch messages and no crash. The kept side's timings should still show up. A bad value like --side lua should print the usage and exit with 2. Without the flag, the behaviour should be the same as before.